In the virtual adapter tests, a setup step that fails partway does not stop the test. When preparing the report exchange against the held device goes wrong, the test carries on and goes straight into reading blocks or updating firmware on an exchange that is not ready. The log then fills with follow-on failures, or the test waits on something that will never answer, and the real cause is hard to find. Each test should stop cleanly at the first failed setup step. A helper in the same file also takes its group list by value for no reason; it should not copy it.

Several `VirtualAdapter` tests call `prepare(exchange, seen.held)` as a bare statement. This happens once after the adapter is plugged in and, in the unplug tests, a second time after the replug is seen. Right after it, the tests call `exchange.ReadServoBlock` or `updateFirmware(exchange)`. `prepare` probably uses gtest fatal assertions inside itself. A fatal assertion in a helper only returns from that helper; the calling test keeps running. So when preparing fails, the test body goes on against a half-configured `ReportExchange`. That gives misleading failures far from the cause, and in the unplug tests, which wait with timers, possibly long waits.

The standard remedy is `ASSERT_NO_FATAL_FAILURE` around each call to `prepare`. It keeps the helper as it is and makes the test return as soon as the helper records a fatal failure. I prefer this to turning `prepare` into a function that returns a bool and checking it at every call site. That would mean rewriting the helper's internal checks and losing gtest's own messages. `HasFatalFailure()` checks after each call would also work, but they are noisier and easier to forget. I wrap every call, including the second `prepare` in `UnpluggedDuringReadFailsAtOnceAndIsTakenAgain` and `UnpluggedDuringUpdateSaysSoAndTheNextUpdateSucceeds`. Those run after a replug, which is where setup is most likely to go wrong. Any other callers of `prepare` in the file still need a look so they get the same treatment.

An edge case: `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures raised during that statement. `EXPECT_*` failures inside `prepare` still let the test continue. If `prepare` does check things that must stop the test, those checks need to be `ASSERT_*`, and I should confirm that. Also, when the test returns early after `plugIn`, the `unplug()` at the end of the body is skipped. The fixture teardown probably has to handle a still-plugged adapter, which I should verify.

Separately, `probeAs` takes `std::vector<gid_t> groups` by value. The lambda given to `setChildProcessModifier` captures `groups` by copy either way. So taking the parameter as `const std::vector<gid_t>&` avoids one needless copy and keeps the lambda's copy unchanged. That copy is what matters, because the lambda runs in the child after fork. Callers that pass temporaries still bind fine to a const reference.

There is no new behaviour to test beyond the tests themselves. What should hold is that the tests pass as before when setup works. When `prepare` fails, the test should report that failure and stop there, with no follow-on read or update errors or long timeouts.